In tray mode, when a transfer fails but the unit stays connected, its "Please Wait..." balloon stays up for its full time limit. This happens for a failed request and for a downloaded log that cannot be read. Meanwhile a click on the tray icon shows nothing, because the stuck balloon keeps the choice balloon away. The progress balloon should close as soon as the transfer fails. The failure's own box should still explain why.

Today the tray only closes a progress balloon in OnUnitDisconnected. It does this by checking that the current balloon is active and in progress mode. The comms bar's EndRequest only answers the requester. OnLogProcessFailed only shows its box. So nothing tells the tray that the transfer ended without its result. I'll give the main frame a "Tray Menu Option" value of 9, kept apart from options 1 to 8, that means "the transfer failed". I'm reusing that existing message rather than inventing a new route.

The comms bar sends it only in tray mode. For a failed request it is posted after the requester's answer. For an unreadable log it is sent before the box. On the tray side, the disconnect check moves into a shared closeProgressBalloon. That way a choice balloon, which is not following a transfer, is left alone. I'll document the new option in the header and in the message table. Tests should pin four things: only progress balloons close; the choice balloon survives; the message goes out only in tray mode and only on failure; and it comes after the requester hears "Comms Failed".